When the app runs without anyone at the screen, such as in scripted or automated runs, every message box still opens a modal dialog and blocks until someone clicks it. Unattended runs need message boxes to report their text somewhere visible and carry on with the default answer.

Right now QtPlatform::message always builds a QMessageBox parented to parent_ and waits for a click, so any warning or question stalls a headless run. I want a switch on QtPlatform, a setter beside setRedraw and setViewerAddress that stores a bool defaulting to false, so interactive behaviour stays the same unless a caller opts in. When it is on, message still calls redraw, then prints the caption and text to standard error, turning CRLF and lone CR into newlines so the output reads cleanly. It then returns the answer that defaultButton picks, without opening a dialog.

Mapping the default: for YesNo, Yes and No; for anything else, Ok and Cancel. A defaultButton of 2 picks the second, anything else the first. I should check that no other Buttons value needs its own answers. Whatever parses the command line still has to call the setter, which is probably elsewhere. A test should pin the stderr text and the returned Answer for each button set and default.